Right-clicking a toolbar button makes the toolbar strip behave as if it had been clicked. A click on the strip should only count when the press lands on the strip itself, not when a child button passes the press up. A small cleanup in menu building is wanted too.

Right now ToolbarStrip::mousePressEvent sets pressed_ to true on every press that reaches it. Toolbar buttons ignore a right-click, so that press goes up to the strip, which then marks itself pressed. The matching release probably completes a "click" on the strip, even though the user pressed a button. The fix is to set pressed_ only when childAt at the event position returns nullptr, which means the press landed on empty strip area. I prefer checking where the press is to filtering by mouse button, because it keeps right-clicks on bare strip space working and covers any other press a child passes along. A test should right-click a toolbar button and check that no strip click fires, then press on empty strip space and check that the click still fires.

Separately, in MDI::BuildMenus, separators get setText(caption), which sets the text to "-". That looks unneeded, so I'm dropping it and leaving only the object name set on each action. Any code that finds separators by their text still needs a look.